The replay test for kept frame-harness inputs says these inputs "crashed" the decoders. Some were kept because they stopped the harness for other reasons, such as oversized allocations, not because of a crash. The test's name and the file's header comment should describe them accurately.

The header comment says frame inputs that once "crashed" the frame harness are replayed through the whole program. The test that does this, FramesThatOnceCrashedTheDecodersEndTheRunWithAMessage, reads every file under tests/data/fuzz/grab_frame and asserts that the set is not empty. The harness's LLVMFuzzerInitialize is losing its OPENCV_IO_MAX_IMAGE_PIXELS cap, and with it the log silencing. Instead, tools/run_fuzzers.sh is to raise the per-allocation limit above the decoders' own cap. The findings that directory collects are therefore better described as inputs that stopped the harness, for example a huge announced picture leading to a gigabyte-sized request, than as decoder crashes.

I only change wording. I rename the test to KeptFrameFindingsEndTheRunWithAMessage and say "stopped" in the header. The replay body stays as it is, and so does what it pins down: each kept file ends the run with a message rather than a crash. Anything that filters tests by the old name probably needs a look so it still matches.